When a save dialog opens with only a bare file name suggested, it starts in whatever folder the program was launched from. Often that is an odd or unwritable place. A bare suggested name should instead be proposed in the user's home folder. A suggestion that is already a full path should be left as it is.

At the moment QtFileDialogs::saveFile hands suggestedName straight to QFileDialog::getSaveFileName as the starting path. If a caller passes something like "report.pdf" with no folder, Qt resolves it against the process's current working directory. That directory depends on how the program was started: a desktop launcher, a terminal, or an installer location. The user then lands somewhere surprising. I'll resolve the name myself before calling the dialog. An absolute suggestedName stays untouched so callers that already choose a folder keep that behaviour. Anything else goes through QDir::home().filePath(), which needs the QDir include.

I'm doing this here rather than in each caller because this is the single place where every save dialog funnels through. A relative name with subfolders will also end up under home, which seems reasonable. An empty suggestedName probably becomes the home folder itself, and that still needs a check to confirm the dialog handles it sensibly. A test should pin down that a bare name resolves under QDir::homePath() and that an absolute path passes through unchanged.